A `.bgh` file cut off partway through its last record can be misread today: the cut field is taken as a different value, for example "80" cut to "8", and the engineer is not told. Such a file should be read only up to its last whole record, and the fact that it was cut should be reported so the window can treat it as damaged rather than as valid input.

Today ReadBgh works from a SchemeReader and reads whatever fields are there. When the bytes end in the middle of a record, the last field is read as though it were complete. The window writes every record with its line end, so a file that ends without one was cut inside its last record. I want a bytes-level entry, ReadBghBytes on the GBK text, that hands off to scheme::ReadWholeRecords with ReadBgh and a cut flag. It keeps the whole records and sets a new Cut member on BghContents. I leave ReadBgh's contract alone because other callers hand it a reader directly. I don't try to repair the partial field, since what the cut record held is unknown.

The window side probably has to use ReadBghBytes and its Cut result, so the damaged file is kept as it is until the engineer changes the step. What was read of it should not count as an edit. Tests should pin down several cases. A file ending in a line end reads fully with Cut false. A file ending without one drops its last record and sets Cut. An empty input needs a look.